Every window source file in the UI carries its own small helper for turning the session's UTF-8 strings into QString, and the journal window is one of them. The copies can drift apart. The files also include their siblings through a "ui/" prefix. I want a single shared conversion used everywhere, and includes that no longer depend on the directory prefix. Nothing the journal displays or copies should change.

The journal window has a private `texte(const std::string&)` in an anonymous namespace that wraps `QString::fromUtf8` with an explicit size. It uses it for the model's display and tooltip data and for the clipboard text in `copier()`. The main window has its own `texte(std::string_view)`, and elsewhere `QString::fromStdString` is used. That is three ways of saying the same thing. I'm putting one inline `qtexte(std::string_view)` in Apparence.h next to the other Qt conversions like `couleurQt`, since every UI file already includes that header. Taking a `string_view` accepts both `std::string` fields and the `string_view` names from the control definitions. It keeps the explicit length, so an embedded NUL still doesn't cut a string short.

Here I delete the local helper and its now-empty anonymous namespace, then call `qtexte` for the touche and affichage columns and in `copier()`. The behaviour should be identical. The includes become "FenetreJournal.h" and "Apparence.h" without the "ui/" prefix, which probably means the build adds that directory to the include path. That needs a check so every target still compiles. The existing journal tests, which compare shown and copied text, should keep passing unchanged.